A record set can only read fields that every version of a table has: naming a field that one archive's table lacks makes opening fail. Optional columns, such as those the week's heading needs, should be read when the table has them and left out quietly when it doesn't. Callers also need a way to tell which case they got.

Today ColonneDi builds the projection from the fields of CampiDellaSelezione plus those the filter names, and the opening checks that each one exists, raising 3265 otherwise. A table from an older archive that lacks a column therefore can't be opened with that column asked for. The Selezione is gaining a list of facoltativi. I add their names to the projected columns alongside the others, and the reading side then has to drop any that the table doesn't have instead of failing; that part of the opening still needs a look. I don't loosen the check for campi, because missing required fields must still raise 3265.

Callers then need to know whether an optional field came through. I give Recordset a HaCampo that asks the table read whether it has a column index for the name (IndiceColonna at or above zero). It works even when there is no current record, and operator[] still throws CampoNonTrovato for a missing one. Tests should cover a present optional field read by its value, an absent one that HaCampo reports false and that fails on access, and a selection with facoltativi that still opens with its usual record count.